The test support header puts a short comment above each helper (XY, Paint, SolidPicture, ShowAt). The comments only restate what the names and parameters already say, so they add noise and can drift from the code. Remove them so the declarations speak for themselves.

In this test support header, each small helper has a one-line comment above it. XY has a note about "x,y" points, Paint has one about filling a w x h area with a colour, SolidPicture has one about a picture of one colour, and ShowAt has one about giving the element its place and back colour. Each note repeats what the signature already shows: the parameter names x, y, w, h and color, and the defaults kMarker and kFace. The notes carry no contract that the code itself lacks, and because they are prose they will quietly go wrong once a default or a parameter changes.

I am removing only those four helper comments. The colour constants keep their trailing comments, because kMarker, kFace and kLight really do need an explanation of their role in the tests. The signatures, defaults and namespace stay the same. This changes no behaviour, so no test needs changing, and the existing tests only need to keep building.